Rebuilding a disc image loses data on real discs. Sectors that no directory record names, which some games read by sector number, are dropped or left behind when files move. Records that share one extent, such as hard links, get written as if each owned its own copy. Rebuilds and in-place rebuilds should carry such sectors along with the files around them, with correct PS1 sector headers at their new place. They should keep shared extents intact. A plan that cannot be carried out, or an output that is really the input image, should be refused with an error before anything is written.

Today the image is treated as a plain sequence of rows, each owning its own sectors. `replaceRow` works out a size delta and adds it to `destOffset` and `destRelative` of every later row. `moveAbsentFile` adds its shift to the same fields. `rebuild` then calls `writeEntry` (or `writeAnchorRow`) per row. The system area is taken to end at the first row's offset, both in `extractHeader` and in `writeSystemArea`. Anything between rows that no record covers is never copied. Two records pointing at one extent are written twice, to two places. The in-place rebuild has the same blind spot. It does a backward pass over rows with `moveBy > 0` and a forward pass over the rest, so uncovered sectors are never moved and are written over in place.

My approach is to group rows into blocks. A block is rows that share sectors, plus the uncovered gap in front of them, and block 0 is the system area, which never moves. A block with at most one data row writes that row as its content. A shared block copies its sectors as they are, and each replaced row in it becomes detached with an extent of its own after the block. Patching offsets row by row cannot express that, so instead of adding deltas in `replaceRow` I re-plan the whole layout. I keep the last planned total in `planDelta_` so CUE track LBAs still move by the difference. Absent-row moves become an `absentShift` that the layout reads, rather than direct edits to offsets.

Copying gaps and shared blocks needs a range copy that works in chunks through the scratch file. It must also be able to run backward, because in place a block moving toward the end of the file overlaps its own old bytes. Those bytes have to be read from the end first. PS1 sectors carry their address in the header, so moved sectors need new headers. A sector without sync is not a data sector and is carried over untouched. The system-area copy passes no renumbering, because that area keeps its place relative to the base.

The in-place rebuild becomes two passes over blocks. The backward pass, from the last row, handles blocks whose shift is positive and detached rows that land past their block's end. The forward pass handles the rest. In that pass, a block that does not move but whose data row has new content is still rewritten. In `rebuild`, progress can no longer just sum sizes, because detached rows sit out of table order. I take the furthest end written so far instead.

Some plans cannot be carried out, and I refuse them up front. One case is an output that is the image or its cue sheet under another name, raised in the Files domain. Another is a detached row whose UDF file entry is shared with another row in its block, since one entry cannot point at two extents. That gets a new Iso code 8, with the path in the error text, and the header comment listing the codes needs that entry. The anchor row still goes through `writeAnchorRow` when not in place. The header also needs the new `Block` struct and declarations, and `systemAreaEnd_` has to be computed where rows are read. That part, along with `formBlocks` and `layOutRows`, lives elsewhere and still needs a careful look.

Tests should build a PS1 image whose record names fewer sectors than the file occupies. They should check that the uncovered sectors follow the next row byte for byte with fresh headers. Cases: nothing replaced, an earlier row grown, the row just before the gap grown, and in place. The output should be pre-filled with stale bytes so that missed copies show up. A second fixture should point two records at one extent. I will move the record helpers into the shared testing helpers so both suites use them.